On X11, when the window manager resizes or re-places the game window, the picture goes wrong. This happens in quick succession when it applies new size hints, for instance. The frame is scaled for a size the window no longer has, parts of the old image linger, or the content sits shifted in the window until something else forces a repaint. The window should always show the frame fitted to its actual current size and painted whole after any such change. That way a resize or re-placement never leaves a stale or misaligned picture.

Today the xlib helpers only recognise PropertyNotify events on our window, for _NET_FRAME_EXTENTS and _NET_WM_STATE. Any ConfigureNotify comes back as Change::NONE. In flush_frame the view is fitted to target->w and target->h, which are the dimensions of SDL's window surface. When the window manager sends several sizes in a row, SDL's idea of the size can lag behind the server. A configure that SDL considers no news can also shift the window's pixels without any move event. Either way we keep painting a layout for the wrong size, or only repaint the dirty parts.

I'll add an XGetWindowAttributes entry to the lazily loaded Lib. It goes into the same ok chain, so a library lacking it marks the whole set unusable. On top of that I'll add a size() query that reports the server's current width and height. what_changed will report ConfigureNotify for our window as a new Change::PLACED, checked before the PropertyNotify test. The caller clears laid_out and flushes on PLACED, and clears it on SIZE_CHANGED as well. When fitting, it takes the minimum of the server size and the surface size, because the surface may still be bigger or smaller and we must never draw outside it. I'd rather ask the server directly than wait for SDL to catch up. Waiting would just repeat the lag.

Edge cases: if x_window fails or the attribute call fails, size() returns false and the fit falls back to the surface size. A ConfigureNotify for some other window must still yield NONE. A test should check that a configure event on our window yields PLACED, one on another window yields NONE, and that the view never exceeds the surface when the server reports something larger.